Deleting a parameter through the generated mapkey only works when Creo runs with `new_parameter_ui no`. Today `delete-parameter` and its `check` do not confirm this, so a user can get a `doit.pro` that fails silently inside Creo. The check should read `config.pro` and report one of two things: that no `config.pro` could be read, or that the option is missing or overridden. It should name the file in the second case. The outcome should follow the usual rules: a warning that still writes without `--strict`, and status 1 with nothing written under `--strict` or in `check`.

The batch tests already cover `config.pro` handling for line endings and for a FIFO standing in a file's place. `run-mapkeys` under `--strict` already fails with status 1. Nothing pins down what `delete-parameter` needs from `config.pro`. The deletion mapkey probably depends on the old parameter dialog, so `new_parameter_ui no` has to be in effect. A run that only checks the part list will pass while Creo later ignores the keystrokes.

I want the deletion check to look for that option using Creo's own reading rules. Option names and values compare without regard to case, and a later line overrides an earlier one. So `new_parameter_ui no` followed by `new_parameter_ui yes` counts as not set, and the finding should quote the overriding line. When the home directory has no `config.pro`, the finding must differ. It should say the option could not be looked for, rather than claim it is unset, because the tool cannot know what Creo loads from elsewhere. When a file exists but never sets the option, the finding should name that file; the test expects the German phrase "setzt new_parameter_ui nicht". I route these through the text builders for "not set" and "not looked", probably in `texts`, so the wording stays in one place. Both need a look to confirm they exist or are added with this work.

Severity should match the other findings. In `check` any finding gives status 1 and nothing is written. A clean case must end with exactly the "found nothing" line on stderr. A plain `delete-parameter` still writes `doit.pro` and prefixes the warning-findings header. `--strict` turns the same finding into status 1 with no `doit.pro`. The FIFO path matters too: reading `config.pro` for this check must not block on a pipe. It should report it the same way the other commands already do.

For tests, one table-driven case set covers all five situations. Each case lists the `config.pro` content or its absence, the arguments, the status, whether `doit.pro` is written, and the texts expected. Every iteration removes both `doit.pro` and `config.pro`, so earlier cases cannot leak into later ones. I use CRLF in one `config.pro` and on stdin to keep line-ending handling honest. Using `std::optional` for the file content needs the `<optional>` include. I also add one line to the FIFO test so `delete-parameter` proves it names the pipe instead of waiting.